The scene and edit tests carry a lot of bookkeeping that hides what they check. The key-command test keeps its keys and expected states in separate parallel arrays indexed by position. The strength-limit checks for "8" and "0" sit in a second loop after the jump check, and that loop looks only at the printed text, not the resulting state. The "on screen too" comparison is written out differently in two places. The reveal test goes through a one-use helper. Tidy these so each table reads as one row per case and every key gets the same checks.

Today CommandKeysActOnceOnReleaseAndSpaceJumpsOnItsPress has two halves. The first walks 14 keys using a `keys` array and an `after` array. For each key it checks that the press leaves the state string unchanged and that the release gives `after[k]`. After the space-jump check, a second loop sends '8', '8', '0', '0' through keyUp only. It sets grid.strength beforehand at indices 0 and 3, and compares only the captured stdout. So the strength floor and ceiling are never checked through the full state string, and the press is never checked to do nothing. Their position in the loop also hides which expectation goes with which key.

I'll merge both loops into one table of {key, from, after}. A negative `from` means "leave the strength alone"; otherwise the strength is set to `from` before the key. The four extra keys go in before Escape (27). Escape's only effect in the table is the last flag digit turning 0 (0101 to 0100), so it stays at the end. Its expected state then carries the ceiling value: "1.15 0100 0,0,15001". The '8' from 0.07 gives "0.02 …fade value:0.02\n". A second '8' gives "0 …fade value:0\n", and the following '0' gives 0.05. Setting kStrengthCeiling - 0.01 and pressing '0' gives "1.15 …(the ceiling)". These strings are the old printed text appended to the old state. Two things need care. The earlier entries must still produce 0.051 before the '8' row resets to 0.07. And the space jump after the loop only depends on jumpCooldown and velocity, so the reorder leaves it alone. The failure message switches from the index to int(k.key), which says more.

A plain aggregate with a negative sentinel is enough. A std::optional<float> would be clearer in intent, but it is noisier in a brace table. All the strengths used are non-negative, so the sentinel is unambiguous.

The `revealed(x, z)` helper has one caller, which wants all three heights of column (2, 1) unhidden. A short loop over y with EXPECT_FALSE on hidden says the same thing, and it reports which cell failed rather than a count. So I'm dropping the helper.

In EditScene, the refused-fill test checks the on-screen message through ASSERT_FALSE on currentMessages() plus a back() comparison. The click-table test does a bare back() + "\n" guarded by said.empty(). I'll add an onScreen() member that returns the latest message with a newline, or "(none)" when there is none. Both tests then use the same line: said.empty() ? "" : onScreen() compared with said. That keeps the check but avoids calling back() on an empty vector. When a message was printed but nothing is on screen, the test fails on a readable "(none)" instead of crashing. The undo for accepted fills becomes a one-line conditional.

The rest is presentation. The status-second test gets a structured-binding loop over std::pair{clock, due}, which replaces the two parallel arrays, with the same six values and expectations. The multi-line struct declarations for the cases, rows and steps tables collapse to single lines with denser rows. The values must stay identical, which I'll check row by row when compacting.